The `model` function that computes a structure's G(r) has grown too long. In one body it works out the species weights, the element partials and their pair weights, the envelope (scale, qdamp damping, sphere shape factor), and the band-limited termination kernel along with its unrolled convolution loop. That makes each step hard to read, check or test alone. I want these steps split into separate, self-contained pieces inside the same file. The output must stay exactly the same, bit for bit, including the summation order inside the termination, so that no model result shifts.

Today `model` builds everything inline. It loops over sites to fill `out.weights` with each species' scattering power and concentration. It walks the atoms to collect `elements` and `element_of` in order of first appearance, with a `pair_index` lambda for the row-major upper triangle. It accumulates `pair_weight` over all atom pairs. It fills an `envelope` vector over the fine grid. If `qmax > 0` it fills `diff_kernel` and `sum_kernel`, and a `terminated` lambda does the convolution with four accumulators. Each block reads only a few locals (`s`, `atoms`, `*f`, `n_atoms`, `mean_f`, `o`, `h`, `k_lo`, `n_int`), so they lift out cleanly.

My plan is to move each block into its own file-local piece. `species_weights` returns the vector of ModelWeight. `ElementPairs` holds `names` and `of_atom` and has `pair` and `weights`. `envelope_of` returns the envelope. A `Termination` class owns both kernels, and its `at(p, k)` returns the terminated value at a fine-grid index. I prefer a small class for the termination over free functions, because the kernels are built once and then read many times per partial. The class keeps them together with `h` and `n`, and with a `none_` flag for `qmax` not being positive. Inside `model` I keep the old names (`elements`, `element_of`, `pair_index`) as references or thin wrappers over `el`, so the peak-summing code between these blocks stays as it is.

Exact output is the constraint. The termination must keep the same kernel values, the same `j + 4 <= n` blocking, the same accumulator assignment and the same final `(acc[0]+acc[1]+acc[2]+acc[3]) * h` order. Otherwise floating-point sums could shift. The sum kernel used `2.0 * r_at(k_lo)`. In the class I compute `o.rmin + k_lo * h` directly, which should be what `r_at` returns, but I should confirm that `r_at` is exactly that expression. Otherwise the last bit could differ. The same applies to `envelope_of`, which rebuilds r as `o.rmin + (k_lo + k) * h`. The pair weight expression I keep term for term, with the same division by `n * n * mean_f * mean_f`.

There are a few edge cases. The `none_` test is written `!(o.qmax > 0)`, while the old early return tested `o.qmax <= 0` and the kernels were only built under `o.qmax > 0`. For a NaN `qmax` the old code would have built no kernels and then indexed into empty vectors. The new form returns `p[k]` instead, which is at least not worse. `check_options` probably rejects NaN anyway. In `species_weights` the lookup of the first atom of a site assumes such an atom exists, as the old code did. I leave that unchanged, since expansion presumably yields one atom per site at least. In `pair`, `a * (a - 1) / 2` with `a == 0` wraps in unsigned arithmetic, but it is multiplied by zero. Callers must pass the smaller index first or rely on the swap, and it behaves exactly as before.

The `terminated` lambda becomes a one-liner that maps `out_index` to `out_index * m - k_lo` and calls `termination.at`. The line-adding loop and the output assembly do not change. No header or public signature changes. The new pieces stay internal to this translation unit.

For tests, the key is a regression check that compares G(r), the partials and the weights against stored outputs for a few structures. That set should include one with `qmax` 0, one with `qmin > 0`, one with `spdiameter` set, and a multi-element structure with `partials` on, all with exact equality. Beyond that, it would be worth pinning `ElementPairs::pair` to the triangle layout for three elements. The pair weights should also sum to one when the occupancies fill the structure.